When a group of processes converts disk files, each process gets an equal count of whole files, whatever their sizes. Survey files often differ a lot in size, so one process can end up reading most of the bytes while the others sit idle. The work should be split so each process reads a run of files, kept in input order, holding about an equal share of the total bytes.

Right now ConvertDiskFilesInGroup gives each process its own run through LinesOfRank, which cuts the file count evenly by rank and group size. The files stay whole and contiguous, which is what ExamineFiles and the later merge by input order rely on. What's wrong is the measure: counting files and not bytes. With one large file and several tiny ones, an even count leaves the unlucky process with almost all the work. I still want contiguous runs in input order, only cut by cumulative byte size. So I'm writing a pure helper that takes the per-file sizes and the rank count and returns ranks + 1 boundaries. Each boundary is the first file whose prefix sum reaches that rank's share of the total. The share is computed as total / ranks * r plus a remainder term, which keeps the product from overflowing.

The sizes have to agree across processes, because a file might look different from one node to another. So only the first process stats the files, and it computes the runs and shares them with group.Share through the bytes writer and reader. Every rank, the first included, reads its bounds with runs.at. A file that can't be stat'ed, and a negative size, count as zero. Tests should pin down equal splits, one dominant file, more ranks than files (empty runs), all-zero sizes, and an empty list.